When the table is ranked by score, any change in the mean page length forces every word's postings to be rescored and rechecked. That happens even when the change is tiny and cannot change any order. Unchanged ranges should be reusable as they stand whenever the new mean cannot reorder their words' postings. Incremental jobs would then stay cheap.

Today the header declares termScore, with kScoreCeiling as k1 + 1. Nothing says over what range of means a pair of pages keeps its relative order. A range whose words did not change still cannot be trusted once the mean moves, so every posting gets scored again. Comparing two scores gives a linear function of the mean, so the set of means that keeps a above b is an interval. I declare a function for it next to termScore, returning a small span with a holds check. The span is clamped to half-to-twice the mean, pulled in by a relative margin so that computed scores, not only exact ones, keep the order. It is empty when the order is never sure.

For edge cases, equal frequency and length give the widest span, since such pages tie and their documents' order decides. b's frequency at zero also gives the widest span. a at zero, or a mean that is not positive, gives an empty span. In the score file, k1 and b move to file scope so the new function can share them. The range layout then carries two doubles for the span, and PostingRank gains an orderSpan. Tests should check that scores computed at random means inside the span keep the order. They should also check that an update whose mean moves slightly keeps the ranges without the new word and matches a fresh build.